Starting the window can go wrong when Qt's desktop integration reaches for the D-Bus session bus while the QApplication is being built, for example when no bus is available or the environment points at an unusable one. Window startup should work reliably regardless of session bus state.

Right now openWindow builds the QApplication straight from argc and argv, then calls describeApplication and goes on to the one-window-per-user handoff. Nothing about the session bus is decided before Qt starts, and Qt's own desktop code may try to contact the session bus while the application object is being constructed. So whatever the environment says about the bus at that moment is what Qt uses, and we have no chance to correct it first.

I want a small helper, DefaultSessionBus, that chooses a usable bus before QApplication exists and then settles once construction is done. Settling probably restores or finalises whatever was chosen, so later code, including the single-instance handoff, sees a consistent state. Doing this later, inside describeApplication or the handoff, would be too late because Qt has already looked. The helper needs its own header and source and probably build wiring. Tests should check that choose runs before the application is made, that settle runs after it, and that an existing working bus address is left alone.